The ECF closing-reason dialog does not lay out properly. The long option texts in the radio group are not fully readable. The dialog should fit on a 1366×768 screen, every option should wrap and show all of its lines, and the Confirm and Cancel buttons should stay inside the window. Users have to be able to read each option in full before declaring which one applies.

In the TfMotivosBaixaECF constructor, RadioGroup1, the yellow StaticText1 warning, gbInformacoesComplementares and Memo1 all go into the same vertical layout with the default stretch and size policies. QLabel and QGroupBox can grow vertically, so spare height gets spread across widgets that don't need it. The radio options, which really need that height, don't get it. Once TRadioGroup builds wrapping buttons instead of plain QRadioButtons, those buttons need height-for-width room to show every line. So I give RadioGroup1 a stretch factor of 1. I set StaticText1 to a Fixed vertical policy, the same thing StatusLine does for its one-line yellow label. I set the group box to Maximum so it never goes beyond its hint. Hard-coding a dialog height would break with other fonts, so I'm not doing that.

The test should show the dialog and check that the frame is at most 1366 by 768. For each button, it should check that its width fits the group's contents rect, that its heightForWidth is no more than its actual height and is more than two font lines, and that its text matches the item. It should also check that both action buttons lie inside the dialog's rect.